When a FAT16 volume is restored onto a partition much larger than its cluster size allows, it is grown only as far as FAT16 can count its clusters, and the rest of the partition is left unused. For example, 4 KiB clusters on a 901,123-sector partition stop at 524,481 sectors. Users expect the restored volume to fill the partition they chose. It should be laid out anew with larger clusters, or as FAT32 where the target is a FAT32 partition or is too large for FAT16. The size-window restore test should say what the edit page really bounds.

Today the FAT copier's plan keeps the source's cluster size whenever the partition is larger than the volume. For FAT16, that caps the volume at the most clusters FAT16 holds. The restore test for this case reflects that: it expects fsck.fat to report 4096 bytes per cluster and the volume to end at 524,481 of the 901,123 sectors. That number comes from 65,523 clusters of 8 sectors plus one 257-sector table, the root directory and the boot sector. Growing a volume without filling the partition is poor behaviour, and the table of cluster sizes already asks for 16 sectors a cluster at that size.

So the plan should lay the volume out anew whenever its own clusters cannot fill the partition. It should pick the larger clusters FatClusterSizeFor gives, or turn the volume into FAT32 when the target partition is a FAT32 one or is beyond FAT16's largest. One option is to keep growing only as far as the type allows and warn. I reject it because it wastes space silently. The copier already rewrites tables and directories when it splits clusters for a shrink, so rebuilding with larger clusters follows the same path. The partition type feeds in as a flag, FatTargetAsksFat32, so a FAT16 source on a FAT32 target becomes FAT32. The exception is a target too small for FAT32, where the volume stays FAT16.

In this file, the restore test now expects 8192 bytes per cluster and a volume of all 901,123 sectors. The header comment also oversold the test. This test walks sizes from EditPartitionArithmetic::MinimumSectors up to the source's size and never drives the page itself. I'll rename the test to EverySizeFromThePagesLowerBoundUpIsRestored and point to FatEditPageWalk, which covers the page itself with typed sizes, its arrows and a FAT16-to-FAT32 change.

Other tests need matching updates. The relayout test needs cases for FAT16 with larger clusters, for FAT16 onto a FAT32 partition, and for a target too small for FAT32. The resize test's 300,000-sector FAT16 case should fill the partition. The fit test should check the planned cluster size, whether the volume is laid out anew, and whether it becomes FAT32, including at FAT16's largest partition. Each restore should still pass fsck.fat -n and keep long names, attributes and bytes.